Some windows that the program brings up do not actually come back into view if they were already open but minimized, or if they sit behind other windows. The device manager and the MP3 sync window are two cases. Whenever the program shows one of its windows, that window should come out restored, on top and focused, so the user can see it.

In this file, showDeviceManager and syncMP3 both call plain show() on a singleton form. If frmManageMp3Devices or frmSyncMP3 is already open but minimized, show() does not restore it, and it may stay hidden behind the main window. Other places in the code already do this in their own ways. actOnHandedOver picks showNormal() or show() and then calls raise() and activateWindow(). Some callers do show() plus raise(), and the trash window does show() plus activateWindow(). Rather than copy the minimized check and the raise/activate calls into each site, I am adding one helper, ui::showRestored, in a platform ui header, and routing every window-showing site through it, both here and in the other files.

For this file, that means including platform/ui.h and replacing the two show() calls. In syncMP3, the reset() before showing and the setProgress(0) and doEvents() after it keep their order. A test should open each form, minimize it, trigger the entry point again, and check that the form is no longer minimized and is the active window.